The welcome screen still shows the default pointer instead of its green arrow cursor. Its seven title letters are kept in a separate pointer table with a hand-written range check, so they cannot be found by name and index through the screen the way indexed control groups should be. Both should behave like the other forms, including correct 1-to-7 lookup of each letter.

Right now Welcm::buildTitle creates each "titleletter" label and stores the returned pointer in letters_. titleletter(n) checks that n is between 1 and 7, raises programError otherwise, and returns letters_[n - 1]. This is bookkeeping the screen could do itself. I want to register each letter with its index, n + 1, so the labels form an indexed group on the screen. titleletter(n) then becomes a lookup of screen_.labels("titleletter")[n], and letters_ can be dropped from the class. I still need to check that this indexed lookup reports a missing index as clearly as the old check did, because the explicit range test goes away. The level buttons use the same pointer-array pattern through imgl. I am leaving them alone for now. The constructor also gets setCursor("arrow/green") so the form shows its own cursor.

Entername has a similar gap. Its setClientHeight is an empty stub, so the box-only layout never actually resizes. I will route those calls to screen_.setHeight and give that form its brown back colour and olive cursor. Tests should check that titleletter(1) is the first letter and titleletter(7) the last, that an index outside 1 to 7 still fails, and that the box-only Entername height really changes.